When the drive is disconnected, editing a value cell or choosing a combo entry still looks accepted: the typed text stays in the cell even though nothing can be written. Such edits should be refused with a message, and the cell should go back to the value the program last showed. Otherwise the screen shows values the drive does not hold.

Right now valueItem creates a cell holding only its display text. Later updates from the drive call setText directly, so nothing remembers what the program itself put there. Once the user has typed over a cell, the old text is gone. Each table's change handler needs to be able to refuse the edit and restore that text. I can't reread the value from the drive, because while disconnected there is no value to read. So each cell should carry its own copy, stored under a private role such as Qt::UserRole + 1. valueItem seeds that copy with the initial text, which is the map's default before the first read. A showValue helper updates both the text and the stored copy. A takeBackEdit helper puts the stored text back.

Both helpers set data on the item, so they would fire itemChanged. Callers must block the table's signals, and the header should say so. Every place that currently calls setText for a program-driven update has to switch to showValue, or takeBackEdit will restore a stale value. Those places are the aux, holding-section and RAM tables. A RAM parameter is never read back, so after a successful write the cell has to record the written text as its shown value. Combos need the same idea, which is to remember the last index the program showed. Tests should check three things. An edit made while disconnected is reverted. The refusal reaches both the log and the status bar. No write reaches the drive.